Several source and test files in the stock code don't follow one consistent layout. Some lines run past the column limit, some short one-statement functions are spread over three lines, and some signatures wrap even though they would fit on one line. I want these files brought into one uniform format with no change in behaviour, so future diffs show only real edits and reviews stay readable.

The stock helpers work, but their layout is uneven. The braced initializer in keyParams puts two parameters on its first line and one on the next. The findRow signature wraps before its `double cost = 0` default even though the whole declaration fits within the line limit. costLayers is a one-line query comparison spread over a body with braces. The tests are uneven the other way. The expected shortage message in QCOMPARE, the giveBack calls, the insertRow for the depot and the stockOf select all run past the limit. Small helpers like d, rows and stored each take three lines. I'd rather run the project's formatter over all these files than edit each by hand. A hand pass would drift again, and one consistent style (short functions on one line, long argument lists broken at the limit) is what the formatter can keep applying later.

The risk is semantic, not visual, so I have to check that only whitespace and line breaks change. String literals, including the Chinese message text and the `\r` separators, must stay byte-identical. The default argument on findRow, the SQL in rowFilter and the lambda columns in the grid model test must come through unchanged. No new test is needed. The existing tests should pass unchanged, which is the real check that nothing but layout moved. Other files in the project probably need the same pass so the style holds everywhere.